While the mail job fetches and searches mail for missing daily files, messages queued for the user stay stuck. They only come through after the long search has finished, so the job looks frozen or shows stale status. Before each search starts, whether of the unread mails just fetched or of all mails, queued messages should be allowed through first. The mail-access tests should confirm this for both paths.

Right now CMailAccess::UpdateDailyFiles shows its progress text straight away. For unread mail it shows "Durchsuche ungelesene Mails nach Tagesfiles - Bitte warten..." and then calls ScanHeaders. When files are still missing and no stop is requested, it shows the text for all mails. In neither case does it yield to the UI first, so messages queued earlier wait until the search is over. I will call m_ui.letQueuedMessagesThrough() just before each showProgress call. Putting it in ScanHeaders would not cover the all-mail path in the same way, and it would tie the scanner to UI pacing. The calls sit inside the existing branches, so the job does not yield when no unread mail was found or when the user has asked to stop.

The test side is this file. The recording UI logs events, and the break is probably recorded as "break". I add a small helper, followsBreak. It looks for the given progress event directly after a "break" entry, so the test pins down the order and not just that both events happen. The dial-up test checks the unread-mail text. The permanent-connection test checks the all-mail text. That covers both call sites.